When a band is inserted, the browser window reports its id by sending RB_GETBANDINFO to the rebar. The automation "bands" listing queries bands the same way. A module's filter on the rebar can redirect that message for its own band, so the browser may report a wrong id or child. The browser should report its bands as the rebar itself holds them.

Right now the on_band_inserted handler in the BrowserWindow constructor fills a REBARBANDINFO with RBBIM_ID and sends RB_GETBANDINFOW to rebar_->handle(). It then emits BandInserted with whatever wID comes back. A module that installs a filter on the rebar can answer that message for its own band, so the signal may carry an id the rebar never stored. I'll have the handler emit rebar_->band_id(index) instead. That is a direct read of the rebar's own band list: it returns the stored wID, or 0 for an index out of range.

Any filter could still interfere with the message, so the browser shouldn't use it to learn about its own bands. The automation code has the same problem. BandText will use band_id and band_child, and the "bands" loop will use band_count in place of RB_GETBANDCOUNT. A test should insert a band while a filter redirects RB_GETBANDINFO. It should then check that BandInserted and the bands listing still report the rebar's real id and child size.